When the program is already running and the user starts it again with files, the running window comes to the front but always in normal state: a maximised main window gets shrunk back to its normal size. It should come forward exactly as it was, maximised or not, only leaving the minimised state. Separately, the start-file conversion is duplicated and should live in one place.

In listenForOtherStarts, the handler for a second start calls mainForm_->showNormal() before raise() and activateWindow(). showNormal clears the minimised, maximised and full-screen states, so a user who had the main window maximised sees it drop to normal size whenever another start hands over files. What I actually want is only to undo minimisation, so I will set the window state to the current state with Qt::WindowMinimized masked out. A maximised window stays maximised, and a minimised one that was maximised before returns maximised, because Qt keeps the maximised flag alongside the minimised one. raise and activateWindow stay as they are, and OpenFileList still receives the files. A test, or at least a manual check, should cover a maximised window, a minimised window, and a minimised window that was maximised, and confirm the state after a handover each time.

While I am in this code: HandOverToRunningProgram and Start both build a QStringList from startFiles_ using the same loop. I will move that loop into a const helper, startFileList, and call it from both places. That helper has to be declared in the class header. The behaviour of both call sites stays the same. An empty startFiles_ still returns early in HandOverToRunningProgram and is still skipped in Start.